The scratch-file helper that creates temporary output files next to their target uses `std::FILE` without including the header that declares it. It builds today only because of indirect includes, and the file-name expression is hard to read. I want it to compile cleanly without depending on other headers, and to keep the same naming and creation behaviour.

`CreateScratchFile` makes up to 50 attempts. Each one builds a candidate path in the target's directory, or in "." when the target has no parent. The name is a dot, the target's filename, a dot, a random number from `rd()`, and ".tmp", all joined in one nested `operator+` chain inside the `PathFromUtf8` call. The file is then opened exclusively through a `std::FILE*`. `<cstdio>` is never included, so this works only if some other header pulls it in. I will include it directly.

I will also split the name into a local `std::string` that is appended piece by piece before it is converted to a path. That is easier to read and avoids a chain of temporaries, which some compilers probably warn about. The resulting name has to stay exactly the same, and the retry loop and exclusive open do not change. A test should check that the created file sits beside the target, starts with "." plus the target's filename, and ends in ".tmp". It should also check that two calls give distinct files and that a bare filename resolves to the current directory.